The port, baud and protocol menus keep their one-checked-at-a-time state by hand. Each Check function loops over a hard-coded range of codes and sets or clears every item. I want each menu to act as a real exclusive choice, so the rule lives in one place and stays correct if items are added or reordered.

Right now CheckBaud walks from kBaudCode1200 to kBaudCode9600 and calls setChecked on each BaudItem, true only for the chosen code. CheckProtocol does the same from kProtocolPelcoP to kProtocolErnitec. That loop ties exclusivity to the numeric bounds of the code enums. It also assumes every code in the range has an item, because BaudItem(other) is dereferenced without the null check that guards the chosen code. If a code is ever missing or added outside the bounds, the loop either crashes or leaves a stale check.

I'll have the window hold a ChoiceGroup pointer for the port, baud and protocol menus, and the Check functions will only mark the chosen action. I prefer a small ChoiceGroup type over scattering loops or relying on each caller, because the group owns membership, and the port menu probably needs the same treatment. The pointers start as nullptr, so the groups must be built and filled wherever the menus are created, probably FormCreate, before any Check call runs. A test should pin down that checking one code unchecks the others and that the status panel text still updates.